In the condition editor, clicking the heading line of the stored-limits list (for example "限定条件その2↓") should not make the question and category lists show a choice taken from that line, because the heading names no question. Both lists should come to a clear, predictable selection instead.

Selecting a row in lstLimit probably reads that row's text to work out a question and a category, then moves lstQno and lstCno to match. Rows such as "性別(2)女性" or "　又は飲み物(1)コーヒー" carry that information. The heading line "限定条件その2↓" does not, so reading it probably yields a meaningless selection, or leaves over whatever was chosen before. I want the heading handled on purpose: when it is selected, lstQno and lstCno both go to row 1. I still need to check whether row 0 of those lists is a placeholder, and whether the footer "↑以上" goes through the same path and needs the same handling.

I will test this inside the existing rows-deleted-or-cleared scenario, once the list is back to the heading, two condition lines and the footer, and before row 2 is deleted. Selecting row 0 there and checking that both currentRow values are 1 fixes the behaviour. Running it in the middle of that sequence also confirms that selecting the heading does not disturb the deletion that follows.